Today a level that fails to load only says so in the debug log. readXML and readText return nothing, so code that loads a level, such as the game window's loadLevel, cannot tell whether the level loaded or why it did not. Callers should get a result saying whether the level loaded and, if not, the same reason the log gives. They can then react, for example by showing the player why the screen is empty.

Right now Level::readXML, readText and readDocument all return void. Each failure writes a "Level %s cannot be loaded: ..." line with a reason, clears fileName and returns: the file is missing, no XML, an empty root, or a size that createPartionLayers rejects. The caller then reads width and height as if nothing went wrong. The reason exists only as log text. I'll give these functions a small result type. It is true or false through an explicit bool conversion and carries the reason string, which stays empty on success. Returning the reason rather than a bare bool keeps callers from parsing the log. The log line stays, built from the same text, so the two can never drift apart. The unplayable-size reason is formatted into a fixed buffer with snprintf, which needs <cstdio>. An invalid root after a good load is still success, as before.

GameWindow::loadLevel should pass the result on and return it at the end. Its header then has to include level.h. The test should check every failure case, including an 800 x 1 level given a real EntityEngine, for a false result whose reason matches. It must also check that exactly one "cannot be loaded" line appears, since the engine may log its own refusal first. Finally it should check that a good level gives true with an empty reason.